The test sources don't match the project's formatting rules. Function and test bodies open their brace on a new line, some lines run too long, and include order differs from what the formatter produces. The code should be brought in line so formatting checks pass and reviews don't fill up with whitespace noise.

Right now TempHome's constructor and destructor put the opening brace on its own line. That doesn't match the style the formatter enforces, where the brace stays on the same line as the signature. Neighbouring test code has the same drift. Helpers like waitFor, launch and startRunning, and the TEST bodies, also break before the brace. A couple of EXPECT_EQ lines with trailing comments exceed the column limit, and the includes start with InstanceMessage.h before SingleInstance.h. I'm treating this as a pure reformat, so behaviour must not change. The environment-variable save and restore and the permission setting in TempHome stay exactly as they are.

I'd rather run the formatter over the touched test files than hand-edit just the braces. That way the long lines get wrapped and the includes reordered in the same pass. The existing tests should still build and pass unchanged, and no new test is needed. A formatting check in CI would probably stop the drift from coming back.